Rescanning a large music folder, and writing a long track list out as JSON, are slow. Tens of thousands of rows go to the database one upsert at a time, and the list is written out in one piece. Both should be much faster, with results identical to today's.

Speed must not cost correctness. Uncommitted work has to be rolled back cleanly, including when SQLite abandons a transaction on its own, and the connection must stay usable afterwards. Every index on the track table must keep matching its row after a track is rewritten.

The scanner handles transactions itself today. `write_batch` issues `BEGIN DEFERRED` and uses `sqlite3_get_autocommit` to check whether a transaction is still open. It swallows errors in `rollback_quietly`. When SQLite has rolled the whole batch back itself, it writes the earlier rows again. `TrackWriter` holds a single upsert statement, so every rewrite of an unchanged file still goes through the full `ON CONFLICT` path. That path sets every column, so every index is probably rewritten for each file. The column list is a hand-kept string, `kTrackColumns`, which has to stay in step with the row mapper, the upsert and both JSON writers by hand.

I am moving that bookkeeping into a `db::Transaction` guard. It commits only when `commit()` is called and rolls back when it goes out of scope. After SQLite drops a transaction by itself, for example on a full disk, I/O error or `RAISE(ROLLBACK)`, the guard reports `active()` as false. In that case its destructor must not issue a `ROLLBACK`, and `commit()` throws `AppError` rather than committing something that no longer exists. A guard is better than patching `write_batch`, because other writers can use it and the autocommit checks stop being spread around. The test drives a trigger that raises `ROLLBACK` on one id. It checks that the earlier row in the same transaction is gone and the count stays at 1. It then checks that a plain insert afterwards works, so the connection has been left usable.

For the writer, I try an in-place update first and fall back to the upsert. The update only stamps `updated_at` when the stored row already holds the same values in every indexed column. The table of fields marks which columns are indexed: id, source, remote_id, library_id, title and local_path. The danger is a stale index entry, where a row changes a column but its index still points at the old value. A test can only catch that by forcing each lookup through the index, so it queries with `INDEXED BY` and finishes with `PRAGMA integrity_check`.

The edge cases need care. remote_id is declared INTEGER but written as text, so "0123" and "123" end up as the same stored number. The comparison in the update has to follow that affinity, or it treats them as different; then "124" must really change the row. local_path uses a COALESCE on a clash, so moving a file to a non-null path has to replace the old path in its index. It also has to leave nothing behind under the old path. For a first scan, where nothing is stored yet, trying the update first costs a wasted statement per file. After `kMissesBeforeProbing` misses in a row, the writer probably only tries it every `kProbeEvery` writes.

Around the scan, `BulkTrackWrites` raises the page cache, and turns off checkpoints and the disk flush on commit for the length of the scan. Its destructor restores them, so the scan's final stamp commits and checkpoints as usual. The scanner's batch loop then shrinks onto the guard and no longer needs `sqlite3.h`. The column table drives `track_columns()`, which replaces the constant, so callers of `kTrackColumns` need a look.

The JSON text writer now writes large lists in pieces on several threads. The existing equivalence test gets a list of 20001 tracks that mix the plain and odd records, each with a unique id. The output must still parse to exactly what the value writer produces, which is most likely to fail at the joins between pieces.